Quoted table file names in query text, such as "Temp.Db", are always rewritten to SQLite's form, main."Temp". A Postgres connection rejects that. Translation should follow the engine the query runs on. For Postgres the names should come out lowercased and quoted with no schema prefix, and the SQLite output should stay exactly as it is today.

Today translateTableFileNames does a single regex replace. It turns every double-quoted name ending in a case-insensitive ".db" into main."name", and it leaves single-quoted literals alone because only double-quoted tokens match. The "main." prefix and the quoting style are SQLite's, and sqlTableName bakes in the same assumption. The rest of the layer is moving to a per-connection Dialect that supplies table(), identifier(), rowId() and parameter(). So the translator should take a Dialect and ask dialect.table() for each captured stem. A second regex replacement template cannot express engine-specific spelling such as Postgres lowercasing. That is why I walk the matches with globalMatch and splice the pieces together myself, and return the input unchanged when nothing matched.

In this test file, the existing assertion now passes sqlite::Dialect::instance() and must still give main."Temp" while leaving 'a.db' alone. A new Postgres case should cover two file names in one statement, "Temp.Db" and "Stoc.DB", with different extension casing. It should expect "temp" and "stoc": lowercased, no schema, and the text between matches kept intact. Every other caller of translateTableFileNames still needs a look so it passes its connection's dialect.